The gate that decides whether translate may type into a hosted session's prompt misreads two situations. An automatic compaction fires SessionStart in the middle of a running turn, and the gate treats it as a fresh start. It opens and forgets any tool call still running, so translate can type into a busy session. Separately, when a background agent's permission dialog is denied while the main session waits idle, nothing further fires for that call, and the gate stays shut until the next Stop. Both should be handled correctly. A manual compaction should still count as a new start.

Today on_session_start calls core::gate_started for every source once it has an ambient endpoint id. That resets the gate to "started": the turn is not running, there are no open calls, and translate may type after its settle. For startup and resume that is right. A compaction with trigger "auto", though, happens inside a turn Claude Code is still running, and a tool call may be open across it. Resetting there opens the gate on a busy session. A manual /compact comes from the user at the prompt, so it behaves like a new start. The payload does not say which kind it was. The transcript's compact boundary record does, so I read the trigger from transcript_path through a compact_trigger helper. When the source is "compact" and the trigger is "auto", I call a separate gate_started_mid_turn that keeps the turn and the open calls.

The second gap is background agents. When a subagent's call asks for permission and the user approves, a PostToolUse with that tool_use_id arrives and gate_tool_ended closes it as usual. A denial produces no end event, so the call stays in gate.open and the gate stays shut even though the main session is idle at its prompt. The only later signal is SubagentStop for that agent. The gate therefore has to know which agent opened each call. gate_tool_started passes the payload's agent_id into gate_tool_opened. The gate keeps a call-to-agent map, and a new gate_agent_ended, called from on_subagent_stop, drops that agent's calls. Most agents leave nothing open, so it reads the gate first and takes the lock only if has_call_of the agent is true. The other choice, clearing everything on any SubagentStop, would reopen the gate on calls that belong to the main session or to other agents.

Edge cases need care. The map must stay bounded together with open: when the oldest calls are dropped past GATE_MAX_OPEN, their agent entries go too. shows_the_same must compare agents, or a change to the map alone would not be written. The parser should reject an agents field that is an array or has non-string values. A dialog whose agent has no open call of its own must not be released by SubagentStop; it still waits for the turn to clear.

In the gate-marks test I add two compaction payloads that differ only in transcript path. The hosted test fixture gets files carrying an "auto" and a "manual" boundary line. An automatic compaction inside a turn should leave the gate shut with no calls open. During a call it should stay shut with the call still recorded. A manual compaction after a call should open the gate and clear the call, like a new session. I also pin an interrupted call ending in PostToolUseFailure with is_interrupt set, which should leave the gate open.

For background agents I build a sequence: start, prompt, Stop (so the session is idle), then the subagent's PreToolUse and PermissionRequest. From there the gate should stay shut while asking. An approving PostToolUse should open it, and so should SubagentStop for the same agent. A stop from a different agent should leave it shut, and so should the main session's unrelated call ending. No gate lock should be left behind in any case.

Outside the test, stop_failure also trusts the rate-limit banner in the payload before the transcript tail, but that is a separate concern from the gate.